When the disk holding the index fills up, the server can no longer delete instances or change their metadata: SQLite needs a little room to log even a deletion, so the very operation that would free space fails. Deleting instances and writing or removing metadata should keep working on a full disk, so an administrator can recover without stopping the server and freeing space by hand.

Right now the index source file has DeleteInstance, SetMetadata and DeleteMetadata run their SQLite statements directly under mutex_. On a full disk SQLite returns SQLITE_FULL. Since SqliteDatabase::Fail and Execute turn every failure into HostException(Database), the index can't even recognise the condition. I'll have SqliteDatabase report FullStorage for SQLITE_FULL. Then the index holds a SpaceReserve, a preallocated file next to the database (databasePath + ".reserve", sized in the source file, large enough for the write-ahead log of many deletions). I'll add a private WithReserve helper that runs the write and, only on FullStorage and only if the reserve could actually be released, runs it once more. Anything else is rethrown. The reserve_ member goes before database_, so it is constructed first.

I'm not reaching for something like SQLite pragmas or a bigger journal limit, because neither helps when the filesystem itself has no free blocks. A file we own and can drop is simpler. The reserve has to come back, so I'll expose RestoreReserve(). ServerContext calls it after a delete removes the stored file, and before storing a new instance, so new uploads never eat the space deletions rely on. Tests should fill the disk and check that a delete and the metadata setters succeed. They should also check that a second full disk without a reserve still throws FullStorage, and that Store restores the reserve.